Today Get Setup decides by itself which menu entries it turns on, and it names them by object name. So the logic knows the main window's menus, and every view has to pass that list along. Get Setup should only report that the setup image was read, and the main window should choose which entries that makes available.

Right now a successful GetSetup loops over kGetSetupMenus, a fixed list of seven object names, and calls view.enableMenu for each. GetSetupOnWindow passes each name to a MenuSwitch callback, and connectFeatures forwards that to w.setMenuEnabled. The link hooks in Shell do the same kind of name-based switching through setMenuEnabled. That puts knowledge of the window's widgets inside the memory logic. I could keep the name list and only move it, but the main window already has to know which entries depend on what. Reporting a milestone is cleaner: Milestone::SetupRead from a new session/Milestone.h. The window maps it to entries. Other milestones, like link established or failed, can go through the same route.

So the view interface trades enableMenu for reached(Milestone). GetSetupOnWindow holds a Reached callback. connectFeatures calls w.reached and the Shell link hooks call menu_->reached, and kGetSetupMenus goes away. The test recording view keeps milestones instead of names. A successful run should record exactly one SetupRead. Failures and the config-unsure path should record none. A main menu test should check that each milestone switches only its own entries and leaves the rest as they were.